Sorting the grid by a column moves the rows, but the current row and the selection anchor stay at their old positions. After a sort the cursor lands on whatever row now sits at that index, and the view does not follow. The current row and the anchor should stay with the rows the user was on, and the view should scroll to keep the current row visible after the sort.

Right now sortBy calls m_model->sort with the comparator and then repaints if redrawing is on. Selection flags already travel with their rows, but m_currentRow and m_anchorRow are plain indices, so the sort leaves them untouched. Both indices end up pointing at the wrong data. I'll have the model's sort return the permutation, where moved[to] is the old row now at position to. I can invert that into a new-row-of-old table and remap both indices. Any index outside the table's range, including -1, is left alone. An empty result means nothing needs remapping.

After remapping I scroll the view to the current row. I skip this when redraw is off, when the current row is a fixed row or out of range, or when there are no columns. scrollTo also moves horizontally, so I save the horizontal scrollbar value and restore it afterwards. That keeps the sort moving the view only vertically. I clamp the column into range for the index. The header needs a private declaration. The test should check that the current row follows its row to its new position, with the cell text confirming it.